vexa-pick can only use the game rules built into it. When a lottery changes its rules, as Powerball did when its main balls went to 1–69 and its Power Ball to 1–26, or when a game ends, a user cannot point the tool at a rules file of their own. The listing, the odds report and the JSON output also never say which rules are in force or where they come from. I want a `--rules FILE` option that drives the list, the odds and the draw. Every problem in the file should be reported clearly, so users can trust what they are shown.

These tests start vexa-pick as a separate process and check what it writes. `LotteryFields` fixes the order of keys in a lottery's JSON object, and `expectLotteryObject` compares each key with the catalogue's `Lotto`. The help test checks a fixed set of option names. None of this covers rules that come from outside the program. The reporting code is gaining three JSON keys: `rulesDate`, `rulesSource` and `ended`. They go after `oddsOverall` and before `computedOddsOverall`, so `LotteryFields` must list them in that exact place. A small `jsonDate` helper mirrors the writer, giving an ISO date string or JSON null. With it I can compare the values directly with `RulesDate()`, `RulesSource()` and `EndedOn()`.

I test at the process boundary on purpose. The parser in the rules_file code can be unit tested on its own. What this suite must prove is the wiring: one `--rules` argument has to reach `--list`, `--odds`, `--json` and the ticket draw together. A `RulesFile` helper writes the bytes into a `QTemporaryDir`, so each test cleans up after itself. The file name has a space in it, "my rules.ini", to catch any careless handling of paths.

The main test gives Powerball 69 and 26, a `since` date and a source URL, and gives hotlotto an `ended` date. In the list I expect 32 lines. The Powerball row (row 29) should read "5 from 1-69 + 1 from 1-26", then its odds, then "rules of 7 October 2015 (www.powerball.example)", so the note shows the host and not the full URL. The hotlotto row (row 28) should end "ended on 28 October 2017". Row 1 has built-in rules and must carry no note. In the odds report I expect "Rules of 7 October 2015 (www.powerball.example).", capitalised and ending with a full stop. I also expect "1 in 292,201,338", which is C(69,5)×26. That checks that `computeOdds` now takes the structures in force, not the built-in ones. The JSON should carry the date, the full source URL and a null `ended`.

The draw is checked statistically. 2000 tickets give 10,000 main balls, and the chance that none lies above the old limit of 55 is negligible. So the highest main ball must be over 55 and at most 69, and no Power Ball may be over 26. This is not seed-dependent in any way that matters, so it should not flake.

Errors need their own test. A bad value, an unknown section and a per-tier key all sit in one file. The run must exit with status 2 and write nothing to standard output. It must write exactly three lines to standard error, in file order, so every problem is reported, not just the first. Each line starts with "vexa-pick: ", then the path in native separators (as `parseFile` shows it), then ", line N", then the section, then the key when there is one. I check only prefixes so the wording of the reasons can change. A missing file belongs with the other bad-use cases. It should produce the quoted path followed by "cannot be read: there is no such file".

The help text must name `--rules`. Because `HelpAndManualPageNameTheSameOptions` compares the help with the manual page, the manual page needs the option too. The GUI tests also need to install the shipped updated rules beside their file. I still need to check that this fits with how the CLI looks up default rules.